The app has no device identity ready at launch, and the page cannot ask the native side for a device proof. The device key should be prepared at start-up, without holding up launch on first run, and proof requests should be answerable over the bridge.

The wiring file builds AppDelegatePorts in KVNAppDelegatePorts, filling in shutdown hooks and the Qarn ports. KVNWireSubsystems registers method rows on the dispatcher: media probe rows, media methods, export. There is nothing for a device identity. The delegate's launch gains a prepareDeviceIdentity port. It runs that port on a userInitiated background queue with kvn::globalAsync and does not wait. Preparation may block on the key store, and on first launch the key may have to be made. So I expose it as a port rather than calling it inline, which keeps the delegate free of key-store code. The delegate checks the port before calling it, so leaving it unset is harmless.

Here I include app/device_proof.h, set ports.prepareDeviceIdentity to call KVNPrepareDeviceIdentity, and register registerDeviceProofRows on the dispatcher after wireExport. An edge case: a proof request can arrive before background preparation finishes. The device_proof side probably has to cope with that, and I still need to check how. Tests should pin that the port is set, that launch is not blocked on it, and that the proof rows are reachable through the dispatcher.